When an operator clicks into a time box, for example the trigger time in the conditional order entry, and types a full time such as "14:35:20", the typed time is not taken as a whole. Operators expect to be able to click on the hour digits and type over what is there, either with the separators or as bare digits. A single digit or a two-digit minute should replace only the section that was clicked. Today a typed trigger time can end up wrong.

The edit behaviours already include select-section-on-click for spin-style boxes. A click selects the section under the cursor. After that, the box's own section logic handles keystrokes one section at a time, and that probably breaks a whole time typed over it. Separators may be taken as a jump to the next section, or the digits may overflow the clicked section. I want a click followed by a full "HH:mm:ss" string, or by six bare digits, to become that time. A short entry should still replace just the clicked section and leave the other sections alone.

The behaviour belongs in the shared select-section-on-click helper, so every QTimeEdit that uses it benefits, not only the condition form's tmdTime. One edge case is a pending, half-typed section. Leaving the box with Tab has to commit it: a lone "9" on the hour should give 09:20:30. Another is a click on the minutes, around 45% of the width, where typing "05" should give 10:05:30. The separators in a whole typed time must not move the cursor to the wrong section.

The unit test pins this down with a QTimeEdit in "HH:mm:ss" format, reset to 10:20:30 before each case. The cases are a click near the hour followed by "14:35:20", by "143520" and by "9", and a click on the minutes followed by "05", each ended with Tab. A terminal test does the same on the condition form after dismissing the login notice, and checks that the parked order's trigger reads 14:35:20.